The Form 1094-C employer editor opens laid out to fit the screen, but the user cannot make the window smaller. On a laptop its pages do not fit comfortably. The General page should need no sideways scrolling at 1366 pixels wide. The Aggregated page should show its EIN columns at 1024, and each page's controls should start at its left edge. When the user narrows the window, the tab control and the Add, Update and Cancel buttons must stay in view without overlapping, and the pages must scroll. Growing the window again should restore the normal layout.

Today the ALE frame's template has only the system-menu and min/max styles, so the window cannot be resized by dragging. In OnInitDialog, FitEditorToScreen arranges the tab control and the three buttons once. When the buttons need to move, PutButtonsInARow reads each button's current ControlRect and places the buttons side by side from the tab control's corner. Nothing runs afterwards, so a smaller window would clip the buttons or the pages instead of adapting.

I can't simply call the existing fitting again on every resize. PutButtonsInARow starts from wherever the controls already are, so shrinking and then enlarging would build on a layout it had already moved. I'll compute the places from the dialog template instead, converting each control's DLU rectangle to pixels every time. The rules are these. The tab control keeps its template margins to the right and below. The buttons keep their template places unless one would fall past the right margin. If one would, the buttons go in a row of their own at the tab control's left, and the tab control moves down by that row. Because the result depends only on the client size, going from 1024 to 800 and back to 1366 lands on the same layout every time. A QLayout would fight the template-based dialog, so I'm keeping the pixel placement.

The edge cases come from the extremes. The window needs a least size that still fits the button row plus some room for a page, so the user can't drag it down to nothing. Whether the buttons fall off must be judged against the right margin, not against the bare client width. The page scroll areas have to be resized with the tab control, or their scroll bars won't follow the new width.

Beyond the shared layout code, the frame's template gains the sizing style. The button list becomes one shared value, so init and resize agree on it. CompanyALEFrame gets an OnSize that passes the four pages and the new client size to the shared follow function. The other editors use the same helper, so they should get a matching resize test of their own.

For this frame, the test sets the screen room to 1366 by 740 and restores it on exit, even if an assertion fails. At that size, the General page's horizontal scroll bar should be hidden. The test then resizes the outer window to 1024 and 800 wide, less the frame. It checks that the window takes the requested width, that the tab control and all three buttons sit inside the client, and that no button overlaps the tabs. On the Aggregated page, the group table's first label should start within a few pixels of the left edge. The last EIN box should end inside the viewport at 1024 but not at 800, and the scroll bar should appear only at 800. Back on General, the scroll bar should show at both narrower widths. The test saves screenshots so the layout can be looked over by eye.